The fullscreen quad, the shape-text overlay, the lower-third/credit-roll panel and the kinetic text each hand-write the same OpenGL sequence. Each one generates a vertex array and buffer, uploads data, enables float attributes at given offsets, draws triangles and deletes both objects on release. The copies have already drifted: some unbind the array buffer and some don't, and only the quad checks that generation succeeded. We want one shared way to own, draw and release a vertex array plus buffer, so these passes behave the same and new passes don't copy the boilerplate again.

Right now createFullscreenQuad generates a vertex array and a buffer, returns false after releasing if either is zero, uploads kQuadVertices with GL_STATIC_DRAW, and enables attributes 0 and 1 as two floats each at offsets 0 and 2*sizeof(GLfloat) with kStride. releaseFullscreenQuad deletes whichever handles are non-zero and resets the struct. drawFullscreenQuad binds the array, draws 6 vertices and unbinds it. Shape text repeats this almost word for word, but it never checks the generated handles. Lower third does the same with a dynamic placeholder store of 4 bytes and five PanelVertex attributes, and it re-uploads every frame before drawing.

I'll pull this into a shared vertex store in gpu/vertex_store.h. It holds vertexArray and buffer, with create, release, draw, and a streamed-draw variant for the per-frame upload. Attributes are given as {index, components, offset} triples, which covers both the quad and PanelVertex. The quad file then becomes thin wrappers, and FullscreenQuad turns into an alias of the store rather than a second struct with the same layout. The catch is that the field vertexBuffer is renamed to buffer. Tests and any other code reading quad.vertexBuffer need updating, and the kinetic text state and its test move to vertexStore.vertexArray and vertexStore.buffer too.

The create helper should keep the quad's zero-handle check, so a failed generation releases and returns false, and release must stay safe to call twice. The existing quad test already pins creation giving non-zero handles, and release zeroing both handles and then being called a second time. The kinetic test should keep confirming that a missing font leaves both handles at zero.